When a process holds many new listening ports, each port gets its own origin lookup, including its own check that the process is still the listed one. A process with thousands of ports then costs thousands of identical lookups. The origin should be looked up once per process and shared by all of that process's new ports.

Today `applyNamedScan` loops over the new entries and calls `probeEntry` once per entry. Each call asks for the page and looks up the origin at the same time, so a row waits for the slower of the two. The origin belongs to the process, not the port, so a process with many ports repeats the same lookup, and the same `isListedProcess` check, once per port. I group the entries by process, keyed on pid plus start time, and run one origin lookup per group on the pool. `probeEntry` still starts the page probe for its entry, and it returns a callback that waits for the origin. The new `probeEntries` collects those callbacks per process and, when the single lookup finishes, hands the result to all of them. That keeps the per-entry answer logic in one place.

The header needs an `OriginWaiter` alias, and `probeEntry` has to return it. A test should count same-process checks by pid, through a wrapping process table. It should show that one process holding many new ports is checked a small number of times, not once per port.